When someone types at the end of a memo line that already fills a piece, every keystroke pushes the block past the length limit, and the tidy pass cuts it again. Typing does not open an edit block that the cut could join, so each of those cuts becomes an undo step of its own. Undo then steps through cuts the user never made, and undoing one of them brings back the longer block. Undo steps should stay as the user made them. Blocks may grow somewhat past the limit through edits, but must never grow long without bound.

Today `tidy` and the checks it relies on, `needsTidying` and `tidyBlocks`, treat any block longer than `PieceLength` as needing a cut. Loading text cuts lines into pieces of at most that length, which is right. But an edit of the document's own also goes through the same check. So a single character typed at the end of a full piece makes the block one over the limit, and it is cut at once. The old test `pastedAndTypedTextIsCut` pins exactly this: it types "xyz" after `hexDigits(Bound)`, processes events, and expects the longest block to be back within `Bound`.

The trouble is the undo history. A paste runs inside an edit block that the cut joins, so paste and cut undo together. Typing has no such block, so the cut lands as a separate step. A user who types a few characters and presses undo first undoes our cut and gets the longer block back, and only then their own typing. Doing that on every keystroke near a full piece makes it common rather than rare.

I do not want to fold the cut into the typing's undo step, because nothing in the typing path gives me a block to join. Instead I want to allow slack. I will add a `CutLength` of twice `PieceLength` and use it in `needsTidying` and `tidyBlocks` in place of `PieceLength`. Layout cost stays bounded, since a block is at most double the piece length. A cut now only happens after about a piece's worth of growth, so an undo step of its own is rare. Loading should still cut at `PieceLength`, so that a freshly loaded line leaves room to grow. I still need to check that the load path uses `PieceLength` directly and not the tidy threshold. The header comment and the `tidy` comment need to say that edits may grow a block to twice the limit.

In the tests, every check made after an edit (joining, Enter with undo, deleting a selection with redo, and a long paste) must relax to `2 * Bound`. The comment on `longestBlock` should say that loads stay within `Bound` and edits within twice it. The typing half of the old test no longer holds, so I will rename the test `pastedTextIsCut` and replace that half.

The replacement should pin the threshold. Start from a full piece and paste `Bound - 1` characters at the end: the block reaches `2 * Bound - 1` and stays uncut. A second paste takes it past `2 * Bound`, and it must then be cut back to pieces within `Bound`. It must still read as one line holding all the pasted text. One undo must return the text to the state after the first paste, which shows that the cut joined the second paste's undo step and did not stand alone.